Operators can only open a page through the Open File dialog. Dragging a page file, or a folder of pages, from the desktop onto the main window should open it just as Open File does. A folder should open at its first page, the page menu items should become enabled, and the dialog should also offer recently opened page folders.

Right now Openfile asks the dialog for a path. It then stores the path in lastOpenPath_, calls OpenMaster, and enables the First/Last/Next/Prior/Save/SaveAs/Revert items, all inline. A drop handler in the main window would need that same sequence. Copying it would let the two paths drift apart, so I am splitting the post-dialog part into a public openChosen(path) that Openfile calls after the cancel check. For folders I am adding a static firstPageOf. It reads a FileList with kFolderPattern, returns an empty string when the count is zero, and otherwise joins the folder and list.at(0), adding a slash only if the folder lacks a trailing one. Keeping it static means the window can resolve a drop without touching page state.

On the window side, dragEnterEvent accepts only when the drop holds a local file, or a folder that has a page. dropEvent calls openChosen and then refreshStatus. A path that does not exist resolves to nothing, so it is ignored. The window also needs setAcceptDrops. pageShown can keep the recent-folder list for the dialog. A test should send a drop of a page and check the shown name, Save enabled, a toolbar button and the status text. It should then drop the folder and expect page 1, and finally drop a missing path and expect no change.